The render command lets the same file fill two roles: `--in` and `--out` can name one file, or the audio output can be the state file being read or written, so a render can destroy its own input or have one output overwrite the other. Such a command line should be refused before any file is read or created, but reading a state file and then saving over it must still work. A render also stays silent when crossovers end up crossed, when the plug-in ignores the given state, or when integer output clips above full scale. Each case should print a warning and still keep the render. The usage text should describe these rules and the `--name=VALUE` form.

Today `render` creates the processor and checks every setting. It then reads the state file whole into memory through `readSmallRegularFile` with `maximumStateFileBytes`. Next it checks and opens every destination before rendering, and writes the state only once the audio is in place. Nothing compares the four paths, so `--in a.wav --out a.wav` is taken at face value. Opening the destination before the render means the input is replaced while the render still has to read it.

I'll add a `refuseFilesInTwoRoles` step as the very first thing in `render`, ahead of the processor and any file access. It builds `NamedFile`s, flags the two outputs, and calls `refuseSameFile` on four pairs. The pairs are in/out, in/state-out, state-in/out and out/state-out. I leave state-in/state-out out on purpose. The state file is read fully before the render and written only afterwards, so saving over it is a legitimate "update my preset" use. Pairing state-in with out is still refused: that file has already been read by the time out is opened, but writing audio over a state file is certainly a mistake. I still need to look at how `refuseSameFile` decides that two names are one file, so that a relative and an absolute spelling of the same path are caught too. I also need to check which error it throws, since that decides between exit code 1 and 2.

The argument reader now refuses a single-valued option given twice through `valueFor`. `--set` is the one option meant to repeat, so here it has to call `repeatableValueFor`. The state size limit also moves behind `largestStateFileBytes()`, probably shared from the new state-file header, and the read here has to use it.

For warnings I'd rather not write to `err` from deep inside `render`. Instead `render` collects them in `summary.warnings`. A crossover warning comes from `crossoverWarning(result.parameters)`, which reads the normalised values the blocks actually saw. An ignored-state warning comes when `result.stateIgnored` is set, and it names `options.stateIn`. Clipping depends on the final peak and on whether the output format is integer, both of which the summary already carries. So `runRender` computes it with `clippingWarning(summary.peak, summary.integerOutput)` right after printing the collected warnings. Each line gets the prefix "vorn2: warning: ". None of this changes the exit code, because a warning keeps the render. Clipping matters only for integer output, since float output can hold values above full scale.

The usage text gets a short paragraph covering the three rules. Every valued option also takes the `--name=VALUE` form. Each option except `--set` is given at most once. The four file options must name different files, except for a state file that is read and saved over. It also lists the three warnings.

Tests should pin down several things. `--in` and `--out` on the same file are refused and the file is left byte-for-byte intact. So are the other three refused pairs, and with out/state-out neither file is created. `--state-in f --state-out f` succeeds and rewrites f. `--set` repeats freely while `--out` given twice is refused. `--out=path` works. An integer render pushed past full scale, a deliberately crossed crossover setting, and a state the module ignores each print exactly one warning line with the prefix and still exit 0.